The entry windows for new register sales, schedule items and phone entries can save values that the file cannot hold as the user gave them. A month pasted in the wrong case is not caught, even though the month list is exact-case. Where a window has an amount, pasted text that is not a number can end up stored as "0,00", and an amount longer than the typing limit can be stored cut short. Saving should instead refuse such a value with a warning and write nothing. The window should stay open, with focus on the offending field and any pasted text left as it was.

This test file drives every entry window through one parameterised fixture. Each `EntryCase` holds a name, a factory for the window, the file it writes, the first field, the field list, the Return chains, a `fillValid` that fills on top of the customer's fields the card fills, and the ordered validation steps. `ChecksRunInTheirOrder` then proves that each missing or bad field gives its warning in turn, and that a complete card is accepted and written at the layout's size. Nothing here yet tests values that get past the typing-time guards: a paste, or text set beyond the field's typing cap. Those are the values that can reach the file in a form other than the one given.

The cause is probably that the checks live in the typing path. Validators and length caps act on keystrokes, so a paste can leave a lowercase month that the exact-case month list would never offer, or an amount that is not a number. The save then seems to quietly normalise it to "0,00". Likewise, an amount set past the cap seems to be written truncated to the record's width. The fix belongs in the save: it should judge what is actually in the field and refuse it. The sales register, instructors and stock cards need the same guard, so their tests gain matching cases. I want the entry windows held to the same rule and pinned the same way.

The cases differ in whether they have an amount and what it is called: `txtImporto` on the sale entry and `txtCosto` on the schedule entry. Rather than a separate fixture, I'll add an optional `amount` member to `EntryCase` that defaults to null. Cases without an amount, such as the phone entry, then need no edit. The month case applies to every window, keyed on `txtMese`. I still need to confirm that each window really has that field under that name. The shared pieces are the list of non-amount strings, the over-long amount, the paste helper, the invalid-values message and the month-list message. They should come from the common card-saves support header, so all the card tests agree on the inputs and wording.

For each given value the test starts from a fresh window, shows it active and fills it validly. It then pastes the value, or for the over-long amount focuses the field and sets the text directly, since that is how a value gets past the cap. It clears the recorded dialogs only after filling, so only the save's own messages count. Then it clicks `btnChiudi`.

The assertions are these. Exactly one warning appears: the month-list message for the month, and for amounts the invalid-values message naming "l'importo". Focus is on the field. The pasted text is unchanged. The output file does not exist. The window is still visible.

One subtlety is that I only compare the field's text for pasted values. After a programmatic set past the cap, the field's own handling may alter what it holds, and the point there is only that nothing cut gets stored. Another is that the month and amount checks must not depend on the order steps already covered. Since the card is otherwise valid, the refusal can only come from the value under test. `SCOPED_TRACE` on the given text keeps a failure traceable to the exact input.